Conversion plans need the size a picture is seen at before it is decoded, but today we read the stated orientation only from JPEG files. TIFF and PNG files that state a rotation through EXIF would report their width and height swapped. We need one orientation reading that covers every type whose orientation we read.

Today `jpegOrientation` finds the EXIF block in a JPEG and hands it to `exifOrientation`. Nothing else reads a stated orientation from raw file bytes. The new size-before-reading path (`seenSize`, used when planning a box fit) needs the orientation of any format the library reads with `readsOrientation`. Otherwise `storedSize` gets 0 and leaves a rotated TIFF or PNG untransposed. I'd rather have one dispatcher keyed on `FileType` than have callers branch per type. A TIFF file is itself the structure an EXIF block holds, so I can pass the whole file to `exifOrientation`. Its first directory belongs to the first page. A PNG keeps EXIF in an `eXIf` chunk, which I can walk with `forEachPngChunk`. If several appear, the last one wins. Every other type returns 0.

The header comment has to describe the new function. Tests should pin down a JPEG, a TIFF and a PNG with orientation 6 each giving 6. A PNG without `eXIf` should give 0, and an unlisted type should give 0.